When a project is regenerated, the files already in the "KX项目" folder need to be kept instead of overwritten or lost, and the user needs clear Chinese messages explaining what happened. That covers old files moved aside, sent to the Recycle Bin, or left untouched because something went wrong.

This header holds the user-facing Chinese strings as macros, such as the coordinate-picking help text. It has nothing yet for regeneration that preserves old output. The regeneration code will probably move old files to a backup location or to the Recycle Bin, and each way it can end needs its own wording. A folder that is a link or junction is refused without changes. Old files that cannot be recycled mean nothing is touched. A partial move leaves some files in the bin and the rest in place. Another generation holding the root, or a failed lock on the root, is reported too, and so is success.

Messages that name a folder are split. The calling code prefixes KX_TEXT_OPEN_QUOTE plus the folder name, then adds a tail, rather than using format strings here. The split-move case is the one to test carefully. A test should check that each failure path shows its matching message, and that the partial-move message appears only when some files were actually moved.